The comments on Variant describe its conversions and errors as belonging to some other language rather than stating them as this runtime's own rules. That leaves readers unsure what the rules are measured against. The comments should describe the runtime's behaviour directly, with no change to behaviour.

Variant is a tagged union for record-set fields, control values and expressions. Its class comment and the note above toDouble, toInteger and toLong describe the conversion rules by pointing outside the code instead of naming them as the runtime's own. The code itself is fine. CInt halves to even and raises 6 on overflow, and failures throw RuntimeError with 13, 6 or 94. Only the wording is off: a reader has nothing to check "the rules" against except Conversions.h.

I'm rewording those two comments to say "the runtime" and leaving the error numbers, the per-method notes and the pointer to Conversions.h as they are. I'm not adding a separate spec document, because the inline notes plus Conversions.h already give the detail. The same phrasing probably appears elsewhere, such as in RuntimeError, the output file writer and the trim and byte helpers. Those get the same treatment, and a project-wide search should catch any that remain. Nothing changes at compile time or run time, so no test changes. A clean build is enough.